This tournament test file does not match the project's formatting rules. Several lines run past the line-length limit: the `Bracket` constructor, the long lists of expected pairings handed to `playBracket`, and the pixel lookup inside `inkIn`. Any formatting check or format-on-save flags the file or rewrites it, and that adds noise to unrelated work on these tests. The file should come out exactly as the project's formatter produces it, with no change to what any test does or checks, so that later edits show only real changes.

The file is a test suite for the tournament scene. A `Bracket` fixture builds a world of bots and initialises `Scene_Tournament`. Several tests call `playBracket` with a vector of results and the pairings expected for each battle. A helper, `inkIn`, counts non-white pixels in a region of a captured frame. Nothing here behaves wrongly. The issue is layout. The `Bracket` constructor keeps its signature and `: world(bots, config)` initialiser on one very long line. The pairing lists are packed several pairs per row. In `inkIn`, the `mapCoordsToPixel` call and the `sameColour` condition run well past what the formatter allows. The other test files touched alongside are being rewrapped in the same way, such as `botFileXml` and the `own` tags selection, so this is one pass to bring the test sources in line with the formatter.

The cause is simply that these lines were written by hand, wider than the configured column limit, probably around a hundred characters judging by where the other files now break. The fix is to run the formatter over the file and accept what it produces, rather than hand-tune wrapping. The formatter chooses to put the `Bracket` initialiser list on its own line. It breaks the `sf::Vector2i at =` declaration after the equals sign. It moves `sf::Color::White, 40` onto the continuation line of the `sameColour` call.

The one surprising result is the pairing lists. Instead of keeping a few pairs per row, the formatter lays out every `{a, b}` pair on its own line, aligned under the first pair. I could try to keep them compact and readable by hand, grouping them by round. Any hand layout would be undone the next time someone formats the file, though, so I take the formatter's output as it is. That does make the three calls much taller, but it also makes each expected pairing line up with its battle index, which is arguably easier to check against the bracket comments above them.

The values must stay exactly as they are. The first test expects fourteen pairings ending in `{0, 4}`. The test where losers alternate ends in `{5, 3}`. The grand-final reset test has fifteen pairings, ending with the reset `{4, 0}`. The order of elements carries the meaning, since each pair is matched against the battle of the same index. So I compare each list before and after element by element, and check that no pair is dropped or duplicated when the rows are split. The same goes for `inkIn`: the casts to `float` and `unsigned` and the tolerance of 40 must survive unchanged.

Nothing else in this file needs to change. The namespace, the `K` alias, the `TEST` names and the assertions on `RESET_MATCH` and `CHAMPION` are untouched. Other test files get their own formatting and test additions separately. I will not mix behavioural edits into this file, so that it is a pure formatting change.

For verification, no new test is needed. The existing tournament tests should build and pass exactly as before, because the token stream of the file is unchanged. Running the formatter again afterwards should produce no further changes. That is the real check that the file is now stable under the project's formatting rules.